The settings window has no dialogs for saving a profile to an .ini file or opening one. A user needs to store the configured settings and load them back later. The dialogs should default to the "ini" suffix and also allow choosing any file.

Today the Tfrm_mset header declares the builders for tabs, the status bar and timers, plus members for the widgets. Nothing holds a file dialog, so the profile save and load handlers have nothing to open. I want two QFileDialog members owned by the form, dlgSave_configuredocument and dlgOpen_configuredocument. Each is made once in a new BuildFileDialogs step that the constructor calls after BuildTimers. I am choosing persistent dialogs over calls to the static QFileDialog helpers at each use. That keeps the filters, the default suffix and the object names in one place. The folder and proposed file name are then set each time a dialog is shown, which the member comment records. A forward declaration of QFileDialog is enough in the header. The source file needs the include.

There are some edge cases. The filter "*.*" would miss files without a dot, so the all-files filter should match "*". The save dialog needs AcceptSave and a default suffix of "ini", so a bare name gets ".ini" added. The open dialog must accept only an existing file. A test should check that both dialogs exist after construction with their object names, accept modes, file mode and name filters. It should also check that the save dialog's default suffix is "ini".